The four comm-port calls GetCommState, SetCommState, GetCommTimeouts and SetCommTimeouts each carry an identical copy of the same opening check. It looks up the open port for the handle, rejects a null argument, and sets errno to ENOTTY when there is no open port and to EINVAL when the argument is null. Four hand-copied versions of that contract can drift apart. Any call added later would have to copy it a fifth time. The check should live in one place so that all four calls report failures the same way. Caller-visible behaviour must stay exactly as it is now.

Today each of the four calls takes openPortsMutex and then calls FindPortRecord on the handle. If the record is null or the pointer argument is null, it sets errno to ENOTTY for the missing port or EINVAL for the null argument and returns FALSE. The same five lines appear in each function. The only differences are the argument name, dcb in the two state calls and timeouts in the two timeout calls, and the const on the record pointer in the two getters. The duplication is the problem. The errno mapping is part of what callers see, and a copy that gets edited on its own would quietly change how one call fails.

I plan to pull this into a file-local helper beside FindPortRecord. It takes the handle and a const void* for the argument, performs the lookup and null test, sets errno with the same ternary, and returns the PortRecord pointer or nullptr. Each call site then shrinks to one line for the lookup and one early return of FALSE. The const void* parameter fits because the helper only compares the argument with null. It works for DCB* and COMMTIMEOUTS* alike without a template. It also keeps the helper from touching the pointee, so the const-ness of each caller's argument does not matter. I considered making the helper return BOOL and writing the record through an out-parameter. Returning the pointer is simpler, and it mirrors FindPortRecord, which callers already use the same way. The helper does not lock anything itself. Each caller already holds the lock_guard when it runs, matching how FindPortRecord is called now, and the comment should make that plain to anyone calling it later.

Some ordering details need to hold. The ENOTTY check has to win when both the handle is unknown and the argument is null, and the ternary tests the port first, as it does now. The getters bind the result to const PortRecord*, which converts cleanly from the non-const return type. The setters keep a mutable pointer because they write into the record. Nothing after the check changes: the tcgetattr calls, TerminalLineFor and ReadWaitFor all stay as they are. Other calls elsewhere in the file may follow the same pattern, and they still need a look to see whether they should use the helper too.

Tests should fix the contract for all four calls. An unknown handle returns FALSE with errno ENOTTY. An open port with a null argument returns FALSE with errno EINVAL. An unknown handle with a null argument yields ENOTTY. A valid call still succeeds and leaves errno untouched on the early path.